The options that tilvane-census prints for --help, the ones in its manual page and the ones in the README have drifted apart. The usage still offers --sample EVERY, and it leaves out options the program accepts, such as the progress interval and the sampling time for an estimate. It also does not say where the list and the summary go when there is no output file. The three should name the same options, and a test should catch it when one of them falls behind.

Today census_usage lists --sample EVERY in both the census and the --estimate forms. It does not mention --progress-interval or --sample-time, and it says nothing about where output goes without --output. The manual page and the README are edited by hand, so nothing keeps the three in step. I rewrite the usage to name --every N, add --progress-interval and --sample-time (given as an alternative to --every in the estimate form), and say that without --output the list goes to standard output and the summary to standard error. The manual page and README probably need matching edits. I'll check that, and also whether --sample is still accepted as an older spelling.

For the check, I want a test rather than a generated document. The test pulls option names out of each text with one regex, --[a-z][a-z-]*[a-z], which ends in a letter so trailing punctuation is not caught. The manual page escapes hyphens as \-, so I strip each backslash that comes before a hyphen before matching. I take the manual page from .SH SYNOPSIS up to .SH OUTPUT so later prose cannot add stray names. I take the README from the "## Exploring new spaces" heading on.

The comparison is not the same in both directions. The manual page set must equal the help set once --sample is erased. That erase is asserted, so the older name stays documented and cannot quietly vanish. The README only has to contain every help option, since it is free to mention other tools' flags. The test reads files under TILVANE_SOURCE_DIR and needs census_tool/options.h for census_usage, plus the regex and set headers.